The cabin altimeter on the pressurization panel (instrument type INS_CABIN_ALT) is drawn by the same code as the ordinary altimeter. It reads the aircraft's indicated altitude, so its needles show how high the aeroplane is, not how high the cabin is. The cabin altimeter should show the cabin's altitude. This matters because that altitude is what crews watch to judge pressurization. The ordinary altimeters, the failure behaviour and the custom-gauge handling should all behave as they do now.

PANEL_altimeter takes its reading from flt[0].h_ind, converted with FEET_PER_METRE, for every type it draws, and that includes INS_CABIN_ALT. The early return lets INS_CABIN_ALT through to update_needles and the dial drawing. So the bug is only about which value goes in. When the instrument has failed, the code keeps alt_mem.altitude_ft and skips update_needles. The value it feeds should also stay finite, because update_needles returns early on a non-finite altitude.

My fix is to pick the source metres from the type. For INS_CABIN_ALT the source is sim_cockpit_pressure.cabin_altitude_actual_m_msl; every other type keeps h_ind. The existing conversion and failure path then apply unchanged. Adding a separate cabin-altimeter routine would duplicate the needle and drum logic for no gain. The cabin dial still shares alt_mem with the other altimeters, as it does now, and I leave that alone.

Other panel functions are moving from the globals flt[0] and pln[0] to a panel_records value made once in PANEL_update. So PANEL_altimeter takes the records, and update_needles takes the aircraft as a parameter. The caller that dispatches instruments must now pass the records, and I still need to check it. A test should set a cabin altitude that differs from h_ind and confirm the cabin dial follows the cabin value while a GA altimeter follows h_ind. It should also confirm that a failed altimeter keeps its last reading.